Before a file is rewritten, leftover replacement files from earlier saves that were killed or failed are swept from the target's folder. If reading that folder listing goes wrong partway through, the sweep can throw, and the save fails over what is only housekeeping. The sweep should be best effort: when the folder cannot be listed, it should stop and leave things as they are, and the save should go on. Separately, the rule for recognising our replacement names is exposed on the class's public interface. It should be private to the implementation.

At present removeStaleReplacements walks the parent folder with a range-for over a directory_iterator built with an error_code. That constructor is non-throwing, so a folder that cannot be opened yields an empty walk. But the range-for advances with operator++, and that throws filesystem_error when advancing fails. So a listing error in the middle of the walk escapes the sweep and fails the save that called it. The same error_code is also reused for symlink_status, which mixes two unrelated failures in one variable.

I'll write the loop by hand. It will construct the iterator with the error_code, keep going while there is no error and the iterator is not at the end, and advance with increment(error). Any listing failure then just ends the sweep quietly. symlink_status gets its own error_code. A type that cannot be read makes is_regular_file false, so such an entry is left alone. The rest stays as it was: only a plain file whose name parses as ours, and whose maker no longer runs by the kill(pid, 0) check, is unlinked, and the unlink result is still ignored. I'm not wrapping the whole sweep in a try/catch. Catching everything would also hide real bugs, and the error_code overloads already express "best effort" directly.

ReplacementFile::maker is only a naming rule used by this sweep, so it becomes a free function, makerOf, in the anonymous namespace ahead of isRunning and removeStaleReplacements. The header then no longer needs optional, string_view or sys/types.h, and those includes move into this source file. Any other caller of ReplacementFile::maker, probably a test of the name parsing, needs a look, because it will no longer compile.

A test should pin down four things. A stale replacement, whose maker pid is not running, is removed. One whose maker is alive stays. A directory, or a link, with our name stays. A save into a folder that cannot be listed still works or fails only for its own reasons. Name parsing, now internal, is best covered through these observable removals.